Several test files each define their own helper that asks ffprobe for a media file's duration. The copies are named Seconds, seconds, Duration and DurationOf, and they disagree about what a failed probe returns. Tests should read a file's duration in one consistent way.

In this Blu-ray import test, a file-local Seconds runs ffprobe with format=duration and csv=p=0, and it returns -1 when the program exits nonzero. The DVD window test has a near-identical Seconds that returns 0 on failure. The file-run test has a static seconds that ignores the exit code altogether. A mydvd.dll test already has its own DurationOf built on probeFile. So the same question is answered five ways with two different failure values. The support code now offers a shared durationOf in ravenmoor::test, which the mydvd.dll test imports by name. I will delete the local Seconds here and call durationOf on the output, keeping the 4.0 ± 0.4 check.

One edge case matters here. With the old helper, a failed probe gave -1. The shared helper may return something else, probably 0. Either value is far outside the tolerance, so the EXPECT_NEAR still fails when the probe fails. I still need to check how durationOf reaches this file, through a using declaration or through the namespace, so that the call resolves. The assertion itself is unchanged: the output's length must be the playlist's first clip.